The minimiser can only run the per-colour engine or the all-colours engine, and both always work through the whole palette from colour 0. We want a top-down engine, selectable through the tuning, and an automatic mode. The automatic mode runs top-down first under a budget and then hands the remaining colours to one of the other engines. Every engine and mode must give exactly the same records as the reference and as each other, on random tables and on large pictures. This includes pictures where the handover happens partway through the palette, and those records must still repaint the picture.

Today the test file's `variants()` list pairs each name with `Engine::perColour` or `Engine::allColours`. Some variants use the `batches` tuning, whose `keyChunk` is 40. The random-table test cycles through the default tuning, `smallBlocks` and `ranges`. The larger-picture test checks `allColours` at one to three threads, plus `manySlabs`, against the per-colour result. Nothing here runs a top-down pass. Nothing runs a mode that switches engines partway through a picture.

The engine side matters for the automatic mode. `AllColours::run` assumes it owns every colour. It fails from colour 0, its slab pass counts every general colour, and both `deliver` and `inBatches` start at 0. For a handover, it has to start at `job_.first`. That means skipping colours below it in the pass filter, delivering from `first`, starting the batch loop's `c0` there, and reporting failure from `first`. It should also record `engineUsed`. The per-colour engine probably needs the same start point, and I still need to check that.

For the tests, the cheapest broad coverage is to add the new engines to the lists that already exist rather than write separate suites. Top-down goes into `variants()` both plain and with `batches`, so the ranged key path gets exercised. Automatic goes in once with default tuning, since the budget decides the split. In the random-table test I add a top-down tuning and a top-down copy of `ranges`. In the picture test I add top-down at one and three threads, and `FastTuning{}` at one and two threads. `FastTuning{}` is probably the automatic default, but I should confirm that before relying on it.

The edge case that matters most is a handover that lands mid-palette. Random noise spreads cost evenly, so it may never trigger one. I build an 8-colour picture from 6-colour noise shifted up by 2, so colours 2 to 7 are the costly noisy ones. Then I overwrite every 97th pixel with `p % 2`. Because 97 is odd, both colour 0 and colour 1 appear as sparse specks. Those cheap first colours should let top-down finish them and then hand colours 2 onward to another engine. Any off-by-one in `first`, such as re-emitting colour 1 or dropping colour 2, will show up as a record mismatch or a wrong repaint. I also add a 256 x 256 photo with 24 colours so the top-down path sees a larger image with several threads.

The tests should pin down equal status and equal record counts. They should check byte-equal records against the per-colour result and a faithful repaint for every engine, thread count and picture. The `FastMinimiser` that is reused across table sizes must also stay correct when it switches engines between calls.